A shortcut whose target is a network path can use ".." parts to climb above its host and share and end up somewhere else entirely. Such a target should not be offered: resolving that shortcut, or mapping its target, should give nothing. Targets whose ".." parts stay inside the share should keep working as before.

MapTarget turns a UNC target such as \\host\share\news\..\sport into a forward-slash path, //host/share/news/../sport. It probably does this without asking where the ".." parts lead. ResolveShortcut reads the target from the .lnk (ReadTarget gives the raw joined netName and suffix) and then maps it. So a link built from \\host\share plus ..\..\..\etc\passwd resolves to a path outside the share. I will walk the parts after host and share and keep a depth count. When a ".." would take the depth below the share, the result is empty. A ".." standing where the host or share name should be (\\..\share, or \\?\UNC\host\..\x) is rejected outright. This means the \\?\UNC\ prefix form has to be split the same way as the plain form.

I considered normalising the path lexically and returning the cleaned-up result. The accepted case, though, should come back unchanged, with "news/../sport" still in it, so I only reject and do not rewrite. ReadTarget stays raw. Because ResolveShortcut goes through MapTarget, it picks up the check. The test should pin the escaping cases to "", the inside case to its unchanged mapping, and a shortcut written to disk to resolve to "".